When findings are exported, the tester's own attached evidence for a selected finding is left out. Only the catalogue evidence travels with each title. Exports should carry every attachment the tester recorded against a selected finding, so the exported report reflects the actual proof gathered.

Today lookUpTitles builds an ExportedTitle for each requested title. It fills in the catalogue evidence from a lookup keyed by title, then goes on to statuses and host entries. Nothing reads what the tester attached to findings in the Selected table, so those items never reach the export. ExportedTitle probably needs an attachments member, and the export writer has to emit it. Both still need a look.

I'd rather not query per title blindly. Most titles have no attachments, so I ask the attachment store for counts over the Selected table once. I then fetch the list with of() only for titles that appear in those counts. A failed read follows the existing pattern: set readError when it is given, and return the partial result. Titles with no attachments keep an empty list. A test should export two selected titles, only one with attachments, and check that exactly that one carries them in order. It should also check that a read failure surfaces through readError.